A floating window whose position() block gives extreme X, Y, WIDTH or HEIGHT values gets a nonsensical rectangle today, because the right and bottom edges just wrap around. Such values should be kept to a usable range so the rectangle stays consistent and later arithmetic on it cannot overflow.

Right now ReadWindow takes x, y, width and height from GetPositionParams and builds the right and bottom edges by adding through unsigned. That avoids undefined behaviour, but a hostile size still wraps to a meaningless edge. Any later code that takes differences of these coordinates can overflow too. Window coordinates end up in 16-bit message halves anyway, so I clamp each of the four inputs to -32768..32767 with std::clamp before building the rect. Then x + width lies within about ±65535, and no sum or difference of these values can overflow an int. That makes the unsigned trick unnecessary. Clamping the final edges instead would not help, because the sum would have to be formed first.

Negative sizes stay allowed. They are only bounded, so a negative height gives a bottom edge above the top. The test should add a window with X=2147483000, Y=-2147483000, WIDTH=2147483647 and HEIGHT=-5. It should expect left 32767, top -32768, right 65534 and bottom -32773, and the expected window count goes up by one.